Push popups are about to be chosen and shown, but the host product has no way to tell the messaging core when it must not show user interface. That includes not at all, not in a given phase (launch, exit, other), or not at launch because of a mode that blocks UI then. Popups could then appear when the product forbids it. The host needs to pass these answers in so popups are held back. Bubbles stay unaffected.

Today ITAVCore lets the host set the product title, tokens, launch count and server values, but nothing about whether UI may be shown now. The push message work in the messaging system holds popups back while the product context says UI is suppressed, so the context needs somewhere to keep that answer, and the host needs a call to set it. I'll define a small value struct in the core header with three pieces: an overall suppression flag, per-phase flags indexed by phase 0 (launch), 1 (exit) and 2 (other), and a launch-blocking flag that only counts for phase 0. It gets a SuppressesPopups(phase) helper. An out-of-range phase must not index the array, so it reads only the overall flag then. Everything defaults to false so nothing changes until the host speaks.

The host replaces the whole state at once through a new pure virtual SetHostUiState. This is simpler than separate setters and keeps the answers consistent. WTAVCore forwards it to the main core, which stores a copy. Every implementer, including the test fake, must add the override. A test should pin down each flag, the phase-0-only launch block, and the out-of-range phase.